The register-contract tests are hard to read and easy to get wrong. Each one builds a positional aggregate: a cast function pointer, raw argument words, a "decimal" flag, a double, a GPR bitmask and sometimes an XMM count. Each also passes a hand-picked seed number alongside the alignment flag. Adding a case means counting fields and inventing a seed that does not collide with the others. I want every contract check, across all the test files and the fuzzer, to state plainly which routine it calls, with which arguments, and which registers it may change.

Today every contract check calls support::check_contract with a brace-initialised support::Contract. The call holds reinterpret_cast<const void *>(&routine), up to two uint64_t arguments, a bool for a double argument, the double, a mask built from bit(RAX) | bit(R11), and a trailing 1u for routines that may clobber xmm0. After that come a misaligned flag and a seed such as 61 + index + misaligned or 81 + misaligned. The seeds are magic numbers with no meaning to the reader. The positional fields make a call like the __writedec one opaque: nobody can tell from it that true, value means "pass value in xmm0". Almost every call site also repeats a loop over misaligned in {false, true}.

I'm moving to a fluent builder on Contract. Contract(routine) takes the function directly, with no cast at the call site. args(...) accepts integers, pointers and sizes. decimal(value) passes a double. may_change({RAX, R11}) and may_change_xmm0() name the registers the routine may touch. check_both_alignments runs both alignments and returns the combined violations, which replaces the inner loop in simple cases. check_contract(contract, misaligned) drops the seed argument. Removing the seed means the helper has to pick its own fill values, probably derived from the contract, and I need to check that two calls still see different register patterns. The tests that inspect outcome.out, such as the readdec xmm0 value and the readint rax value, still need the single-alignment form.

Every user of support::bit has to switch: the decimal, integer and string tests, the started-path main routine, and the fuzzer. The fuzzer's Expected struct loses changes_gpr and changes_xmm, because the Contract now carries them. Index arguments become int64_t, so -1 no longer needs uint64_t(-1). I'll also turn the EBADF writestr test into a real contract check, so a failed write provably leaves the registers intact.